The WritePartDirect benchmark reports the serial runs as mean time per chunk against the wire floor. On a loaded or coarse-timer machine, a few long scheduler stalls land in single chunks and inflate that mean, so a run can look far off the floor when the protocol itself is fine. The only diagnostic today is a hidden environment switch that dumps "slow chunks". The report should instead show, unprompted, how the median chunk compares with the floor, and say how prone the machine is to oversleeping. Then a reader can tell host jitter from a real regression.

Today Result keeps the per-chunk gaps in nanoseconds, and spread() drops the first one, which includes the opening. It sorts the rest and prints fastest, median and slowest in ms. Before sorting, if BENCH_GAPS is set, it also writes to stderr a list of chunks slower than 1.2 times the first remaining gap plus 3 ms. The main serial line prints total seconds, mean ms per chunk, the floor computed from ChunkWireBytes, BitsPerByte and baud, and the mean-to-floor ratio, followed by the spread text. The only ratio to the floor is built from the mean.

The mean is what stalls distort. A single oversleep of tens of milliseconds in one chunk moves the average but barely moves the median. So I want a second ratio, the median chunk over the floor, on the same line. I also want a measure of the host printed up front, so the gap between mean and median can be blamed on the machine rather than on the code.

I'll pull the "drop the first gap and sort" step into a sorted() helper. A medianMs() helper can then reuse it, and spread() reads from it too. The median uses the same index as spread, g.size()/2, so the two figures agree. An empty list gives 0, and spread keeps returning an empty string in that case. When there are no chunks, perChunk is already 0, and the new ratio will print 0 as well. That's acceptable, and it doesn't divide by an empty list.

I'm dropping the BENCH_GAPS dump. It is hidden behind an environment variable. Its threshold was relative to whichever gap happened to come first rather than to the fastest. And it went to stderr, where it was easy to miss. The median ratio and the host jitter line replace its purpose. Its indices referred to unsorted positions, which sorting in a shared helper would lose anyway. I should probably check whether any script or doc mentions BENCH_GAPS.

For the host measure I'll add sleepJitter(). For about three seconds it loops on QThread::msleep(1), timing each sleep with its own QElapsedTimer. It counts sleeps over 10 ms and tracks the worst one, then returns a sentence with those counts, the duration and the longest sleep in ms. main() prints it as a "machine:" line after the header. It runs before the serial runs, so the cost is a fixed three seconds. The file will need QThread and QElapsedTimer included, plus <algorithm> for std::max and std::sort. The last two may already be there, since sort is already used, but I should check. Using msleep rather than a busy wait is deliberate: the chunks stall in the same kind of blocking waits. A measurement at startup does not capture stalls that happen during the run itself, but it tells us whether the host tends to produce them.

To check the result, the median ratio should stay near the floor ratio on a quiet machine while the mean ratio rises under load. A run with zero chunks should print 0 rather than crash. The serial printf format needs exactly one extra %.3f, fed with r.medianMs() / floorMs, placed before the spread string so the arguments stay aligned.